Commands that take a jotlet name or touch files each report bad names and file-system failures in their own way, or not at all. A name the stores cannot hold should get one clear "Invalid name" message. File failures should name the quoted path and the reason. Core diagnostics should go to standard error.

The header already offers shared helpers for reading argument streams, such as readJotletSet and readJotletSetOrSelection. Nothing shared yet handles the end of a command that hits a bad name or a failed core operation. The core side already has what is needed: Zorbel::isStorableName, Zorbel::quotedText, Zorbel::quotedPath, and a Zorbel::Report with failed(), failedPath, failure and diagnostics. I add three declared helpers next to the readers instead of having each command format its own text. That keeps the wording in one place. One helper refuses an unstorable name by printing the rule (not empty, ".", "..", a comma, a slash or a line break) and returns true so a caller can bail out early.

printFileFailure has to stay silent when the report holds no failure, so callers can call it without checking first. printDiagnostics writes one line per diagnostic to std::cerr, while the other two write to std::cout. The commands that create or rename jotlets probably need to be changed to call these, and that still needs a look. Tests should cover the exact invalid-name text, silence on a report that did not fail, and the path quoting.